The main window's central view is an empty base-coloured panel. It should show the loaded configuration as a scrollable parameter report. That report has to stay current whenever the document changes or the connected panel session changes, since a document without its own version uses the panel's.

Right now CPc_kx700View is a bare QWidget. It fills its background with the Base role and does nothing else apart from registering itself as the ServiceWindowHost. CMainFrame::DocumentChanged only calls view_->update(), which repaints nothing useful. I'll give the view a CReportView member. It gets built with a callback that asks the app for its reportSource() at the moment of drawing, so the view never holds a stale copy. The report goes into a frameless QScrollArea named "Parameters", in a margin-free layout. The view also gets a public RefreshReport() and a report() accessor.

The main frame then has to call RefreshReport in three places: from the controller's onChanged, from DocumentChanged, and from PanelSessionChanged. The last one matters because the report's version can come from the panel. The report is constructed without a parent, so the scroll area should take ownership when it is placed there, which probably handles cleanup. A test should check that changing the document or the panel session updates the rendered report.